The whole-file read and write helpers only say "worked" or "didn't". The reading helper makes the caller pass an output string, and "too large" comes back as just one more error code next to real I/O failures. The text-mode whole-file read throws away the Windows error entirely, and the writer returns a bare bool with no reason. Callers can't report or react to why a file couldn't be read or written. I want each helper to return its outcome, with the OS error attached when it fails. A read should also say whether the file was merely over the size limit. Writes must still tolerate other readers and appenders holding the file.

Today `ReadFileBytes` fills a caller-supplied `std::string&` and returns a `DWORD`. That is `ERROR_SUCCESS`, the `GetLastError()` from `CreateFileW`, `GetFileSizeEx` or `ReadFile`, or `ERROR_FILE_TOO_LARGE` when the length exceeds `largest` or the string's `max_size()`. A caller has to compare against a particular code to tell an over-limit file from a broken one. It also has to remember that the out-string is cleared on entry and again on a mid-read failure. `ReadWholeFile` collapses all of that into a bool. `WriteWholeFile` goes through `_wfopen` and `fwrite`, and reports only whether the file opened, the write count matched and `Close` succeeded. No error code survives either of those.

The fix is to return the outcome by value. A small read result carries a kind (read, too large, failed), the `DWORD` error and the bytes, with a `Done()` check that is probably just "kind is read". The text-mode reader becomes `TryReadWholeFile` returning `std::optional<std::string>`. That fits callers that only need content-or-nothing, and callers that care about the reason can call `ReadFileBytes` directly. The Ctrl-Z cut and the `ToTextMode` conversion stay as they are, now applied to the result's bytes and moved out. I also rename the loop's `read` count to `got`, since `read` becomes the result variable.

For writing I considered keeping `_wfopen` and mapping `errno`. But the CRT gives no reliable Win32 error for a failed `fclose` or a short `fwrite`, so I switch to `CreateFileW` and `WriteFile`. Truncating writes use `GENERIC_WRITE` with `CREATE_ALWAYS`. Append uses `FILE_APPEND_DATA` with `OPEN_ALWAYS`, so the file is still created when missing and every write lands at the end. The sharing stays `FILE_SHARE_READ | FILE_SHARE_WRITE`, matching what the runtime's files allow. That way a concurrent reader or another appender doesn't turn into a failure. Writes go in chunks of at most `1 << 20`, mirroring the read loop, because `WriteFile` takes a `DWORD` length.

Edge cases need care. If `WriteFile` succeeds but reports zero bytes, the loop would spin forever, so I treat that as a failure with `ERROR_WRITE_FAULT`. A failed `Close` returns `GetLastError()`, since data can be lost at flush time. Empty content writes nothing: it truncates or creates the file and still counts as written. On the read side, a file that shrinks mid-read still stops at `got == 0` and resizes to what arrived. A mid-read failure now returns an empty result rather than clearing the caller's buffer. A zero-length file is a normal, successful read.

Every caller of `ReadFileBytes`, `ReadWholeFile` and `WriteWholeFile` has to move to the new signatures. So does the header, which must declare the result types and pull in `<optional>`. Sites that checked for `ERROR_FILE_TOO_LARGE` should switch to the too-large kind. Sites that tested the write's bool need a look at whether they should now surface the error. This fits the wider move toward returning typed outcomes, as `CreateFolderPath` is doing with its created/existed/failed result.

Tests should pin several things down. A file above `largest` yields the too-large kind with empty bytes. A missing file yields failed with `ERROR_FILE_NOT_FOUND`. Text mode cuts at `\x1a` and converts line ends. Append creates a missing file and adds to an existing one. Truncating writes replace prior content. A write succeeds while another handle holds the file open for reading with read/write sharing. A write into a missing folder fails with a non-zero error.